The include guard of the Samba settings header does not match where the header lives in the source tree: it names a shorter path. Another header could end up using the same guard and silently drop these declarations. The guard should follow the header's full location, like the project's other guards.

The header is guarded today by FOLVANE_PLATFORM_POSIX_SAMBA_SETTINGS_H. The name lacks the spooler and samba directory parts, so it probably comes from an older or shorter path. The risk is quiet: if any other header under platform/posix takes the same name for its guard, whichever header is included second loses its contents. The resulting errors would point far from the real cause. I am renaming the guard to FOLVANE_PLATFORM_POSIX_SPOOLER_SAMBA_SAMBA_SETTINGS_H so it follows the path-derived pattern. I am keeping the #ifndef/#define form rather than switching to #pragma once, because the file already uses that style.

The #ifndef and #define must change together. If the closing #endif carries a comment naming the guard, it needs the same update. I still need to search the project for any other use of the old macro, such as a test that checks it or code that pre-defines it to suppress the header. A useful check is a translation unit that includes this header together with any other Samba settings header, to confirm both sets of declarations stay visible.